Report pages printed from a run show only "Página N de M" in the footer. They should also carry the run's period and filters. The line can be long, and it must not collide with the page body. A footer that needs an extra line should take more room, so the body leaves space for it.

Right now Paginacao ends each page's body at alturaUtil_ minus the fixed AlturaDoRodape of 22 pixels. The footer painter works from the same constant to center the page-number text in that band. To add the period line, the band has to be as tall as its content. A long filter description can wrap onto a second line. If the pagination kept the constant, rows would run into the footer. I'll let the constructor take the footer height, defaulting to AlturaDoRodape so existing callers and tests keep working, and store it in alturaDoRodape_ for computing fimDoCorpo_. I prefer this to having Paginacao know the footer's text, because the measuring belongs to the footer object that also paints it.

RelatorioEmPaginas then has to build every Paginacao with the footer's height. That covers the constructor, UsaPagina, and the other-paper path in ImprimeEm. The header comment should mention the period too. Tests should cover three cases. With no run, the footer has no period line and the default height. A short line gives one line and the same height. A long line wraps at blanks into two whole lines, and the band grows.